The radiation pattern tests for a circular orbit only check the lobe loosely. At beta 0.9 they check that there is one narrow lobe along the velocity and that roughly 16 directions (plus or minus 2) sit at half power or above. Nothing pins the lobe's shape against the closed-form orbit-plane formula. A regression could shift the half-power width, move the zero where cos theta equals beta, leak power behind the charge, or change the total-to-Larmor power ratio, and the suite would not notice. The wanted outcome is tests that check these angles and ratios at more than one speed, with the expected values taken from the formula.

The existing circle test runs at beta 0.9. It asserts a single lobe within 1.5 degrees of the charge's velocity and counts directions at half the peak or more, expecting 16 plus or minus 2. Its comment says "about +-8 degrees", while the value the formula gives is 8.4 degrees. That counting check is coarse: a pattern with the right width but the wrong falloff would pass. So I'll tighten that comment to +-8.4 and add a separate table-driven test.

In the orbit plane, with theta measured from the velocity, the lobe goes as [(1 − b c)² − (1 − b²) s²] / (1 − b c)⁵. From that I take four things for each beta: the half-power angle, the zero where cos theta = b, the largest share behind the charge (theta beyond 120 degrees), and the total power over Larmor, which for circular motion should be 1/(1 − b²)². For beta 0.5 those are 22.44 degrees, 60 degrees, and about 4.1%. For beta 0.9 they are 8.43 degrees, 25.84 degrees, and about 0.03%. Using two speeds catches errors that happen to cancel at one beta.

For each row I set CircleBeta, choose tmCircle, tick 40 steps, and take the instantaneous pattern. I then loop over PatternDirectionCount, measuring theta against the present velocity with AngleBetween. Half power is the widest theta where the share is at least 0.5. The zero is the angle of the weakest share ahead of the charge; I restrict "ahead" to theta under 90 degrees so no direction behind the charge is picked up. "Behind" is the largest share beyond 120 degrees.

The directions are a degree apart, so a tolerance of 1 degree on both angles is honest. The weakest share has to fall below 1e-3 to show the zero is real and not just a dip. The behind share gets 0.005 absolute, since at 0.9 it is nearly zero. The power ratio gets 1e-3. Every assertion is tagged with the beta so a failure names its row. I need std::fabs, std::max and std::pow; probably the includes are already there, but that is worth a check.